The system-helper tests do not match the project's automatic formatter. The case table in the ListFiles test, the invalid-UTF-8 checks in the ToWide test, their trailing comments and the loop header in the ReadNumberAfterKey test were laid out by hand, so running the formatter produces edits. Several other test files have the same problem. I want these tests to be exactly what the formatter produces, with no change to what they check. A formatter run on a clean tree should then leave them alone, and real changes should not be buried in whitespace noise.

Right now the ListFiles test lists its six comparator cases one per line. The ToWide test keeps the split literal "a\xFF" "b" on a single line and lines its "cut sequence" and "overlong" comments up by hand at a column of its own choosing. The ReadNumberAfterKey loop breaks after the opening brace of its initializer_list. All of this reads fine, but none of it is what the formatter emits, so every formatter run rewrites these spots. The same goes for the languages, error-format and log tests, which have joined string literals, packed aggregate initialisers and hand-aligned comments.

The fix is to accept the formatter's output as it is. The case table gets packed two entries per line. The adjacent string literals go on separate lines with the expected value wrapped below. The trailing comments are realigned to the column the formatter picks. The range-for gets its break after the colon. I could wrap the tables in formatter-off markers to keep the one-per-line layout, but that spreads exceptions through the tests and makes the next reader guess which regions are hand-managed. Taking the formatter's layout everywhere is more consistent, even where a table gets a little denser.

The one place that needs real care is the split string literals. "a\xFF" "b" is two literals on purpose: joining them into "a\xFFb" would let the hex escape swallow the b and change the bytes under test. The same holds for "\xC3\xA7" "ais", "\xC3\x96" "ffnen" and similar pieces in the languages table. The formatter keeps them as separate literals and only moves them onto separate lines, which is harmless, and I must not "tidy" them into one. I also need to keep every case, expected string and message unchanged: the six comparator orders, the four key/value pairs, the replacement-character expectations, and the 300-character no-fixed-buffer check.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still pass unchanged and that a second formatter run over these files produces no further edits. I'll also check the other test files touched the same way, the languages, format-case and log tests, for the same literal-splitting hazard. In the log test the long expected-timestamp expression and the index-file expectation get rewrapped, and their concatenation order has to stay exactly as it is.